The drApi tests for edges, faces and placement have grown heavy. Several assertions repeat what a neighbouring check or another suite already covers. One placement case depends on the kernel building a whole box just to look at its top face. Failure context is reported in two different styles. The suite should stay as strong where it counts, but each test should check each behaviour once, with less setup, and a failing loop iteration should still say which input failed. The trimming should match the same cleanup being done in the host topology, assembly and TEdge test files.

Today EdgesAreEqualByGeometryWithinTheToleranceOnly starts by comparing an edge with itself at zero tolerance. The next assertion compares ab with its reversed twin ba at 0.001, and that is the case that actually exercises the comparison logic, including the opposite-direction pass. The self-comparison at zero tolerance only shows that identical input matches. The stricter pairs that must fail (longer, beside, arc, none) already pin the tolerance. So I drop the self-check and keep the reversed pair as the positive case.

The loop over degenerate ranges, a zero-length range and a NaN end, wraps each iteration in SCOPED_TRACE(t1). There are only two expectations inside, both EXPECT_LE bounds on curve->Points: 2 * 2 * 3 samples for EquEdge and 5 for EdgeInPlaneXOY. Streaming t1 onto each of those expectations gives the same information on failure without the extra trace object. It also matches the style the TEdge tests are moving to, where ExistVertex failures stream the index i instead. The point of the loop stays the same: sampling stops after a few points instead of running on a range with no length or no number. I make sure the Points reset between the two calls stays in place, because otherwise the second bound would count the first call's samples.

In FacesAreEqualOnlyWithTheirEdgesInTheSameOrder, the edge count of face a is checked twice, once through the untyped GetObjects and once through GetObjects<IEdgePtr>. The typed form presumably goes through the same lookup and then converts, so I keep that one since it covers both. The untyped overload is still called right after with a null object and o3d_edge, and there it must return empty, so that overload keeps coverage.

PlacementOfPlanarSurfacesAndSketches has a loop that builds a box with MakeBox, walks every face, gets its gabarit with GetGabaryt, skips the faces whose z-extent is not exactly 5, and checks the top face's placement origin and normal. That ties a drApi placement test to the kernel's box builder and surface representation. The planar and curved cases above it already cover GetPlacement3D on surfaces directly. The box's faces and their geometry are probably better covered in the host topology tests. The loop also passes silently if no face matches the z filter, which makes it a weak test. I remove it rather than try to make it stricter.

The not-on-plane sketch case creates a fresh placement R at (1, 1, 1) just to show that a failed GetPlacement3D leaves its output alone. Q is already to hand and holds a known value, (0, 0, 20), from the successful call just before. Passing Q to the failing call and checking it still reads (0, 0, 20) shows the same thing: failure does not write into the placement. It needs one fewer local. This mirrors the existing "unchanged" check on P after the curved surface fails.

Nothing outside this test file needs to change for these edits. The other suites are being trimmed in the same spirit, so I should check that none of the assertions dropped here were the only coverage left for something after their cuts. In the end the tests should still pin down these points: edges match when reversed within tolerance and fail otherwise, degenerate ranges stop after a bounded number of samples, faces match only with edges in the same order, typed GetObjects returns the four edges, and a failing GetPlacement3D leaves its output untouched.